The lesson type strings ("HTMLText", "MusHarmonyExercise", "Quest", "Summary" and others) are compared as raw literals throughout the shell: in the menu, in course activation, and in the main form. A typo compiles silently, and adding or renaming a kind means hunting down every comparison. Lesson types should be handled as one closed, checked set, with the same behaviour as now for every known type.

In this file, DefaultIcon maps "HTMLText" to 1, "MusHarmonyExercise" to 2, "Quest" to 4, and everything else to 8. isContentsHeading checks Type == "Summary" together with a non-empty ForType. txmlmenu::IsLesson treats a row as a lesson when its type is non-empty and not "Summary". The main form does the same kind of string work in OpenLesson, RefreshState, routingState and harmonyShown. I want one header in shell that parses the XML type string once into an enum, with Page, PageTask, HarmonyExercise, Questionnaire, Video, NoteDrill, Summary and None. I also want a way back to the string, because lessonType() still has to return one for existing callers. Here I switch on the kind in DefaultIcon with a default of 8, and test IsLesson as not None and not Summary.

The main edge case is unknown strings. An empty type has to map to None, but a non-empty type that is not recognised must still count as a lesson in IsLesson. So the parser has to return some non-None value for such strings. Otherwise rows the menu treats as lessons today would quietly drop out. I still need to check how the parser handles this. Tests should pin down the icon for each kind, IsLesson for an empty type, for "Summary" and for an arbitrary string, and the round trip from string to kind and back.